Wrapped text in the toolkit breaks lines in the wrong places for French. A line can start with ; : ! ? or », or end with «, so the sign is cut off from the word it belongs to. Line wrapping should respect French spacing around these signs. It should still break after punctuation inside a word and still split a word that is wider than the line.

Today `Contexte::disposer` wraps each line with ImGui's `CalcWordWrapPositionA`. When that returns nothing, a local fallback takes one UTF-8 character. ImGui treats the space before ; : ! ? » as an ordinary break, and the space after « too, so French signs get orphaned at line starts and ends. Patching around ImGui's result would be fragile. I'd rather own the rule in a pure function, `detail::fin_de_ligne`, declared in the header with the other internal helpers. It takes the line, the width and a per-character advance callback, which lets a test drive it with unit widths and no fonts.

Blanks (space, tab, U+3000) become break points only if the next non-blank character is not one of the signs that cling to the left, and the blank does not follow «. Breaks after . , ; ! ? " inside a word stay. A word wider than the line still yields at least one character. '\r' is skipped and widths are counted per code point, not per byte. Tests should pin the plain wrapping cases, over-wide words, the tiny 0.5 width, accented text, and each French sign case, including « chat ».